When a run is spread over several processes, only `run` with multiple players shares its work. A border or sweep is played entirely by the writing process, and every other process returns immediately, so the extra machines sit idle during the longest analyses. Border and sweep runs should also split their days across every process, and the merged sums should match a single-machine run bit for bit. The writing process alone should print, write the records, summary and plot, and report faults. The other processes should write nothing at all.

When a process is not the writer (`env.writes` is false), the code today returns 0 for anything except `run` with players. The comment says outright that the border and sweeps are played by the writing process alone. Inside the analysis code, `SimulatePoints` builds its item list (blocks of days per point, points outermost), plays all of them on local threads and merges them. Nothing lets part of that work be done elsewhere.

The item layout already gives a natural unit to share. I want to split `SimulatePoints` into three parts. The first counts the items. The second plays a range [begin, end) on threads, returning sums in item order with the tick counting only those days. The third merges a full item vector into per-point sums. `SimulatePoints` then becomes a merge over playing all items, so single-machine results keep the same merge order. A separate sharing of whole points across processes would need its own merge path and could drift from the local sums. Sharing items means the writer merges exactly what one machine would.

The environment gets a points runner. It is threaded through `AnalysisOutputs` into `RunBorder` and `RunSweep`, which must use it instead of calling `SimulatePoints` directly; I still need to check those call sites. A multi-rank runner sits beside `RunPlayersOverRanks`. In `RunPokosim`, the non-writing branch becomes a helper. For border and sweep it runs the same analysis into a discarded stream, with writes off. For players it keeps the current behaviour. `print_config` still means doing nothing. A fault still returns `kExitUsage` and leaves reporting to the writer. The analysis code must then open no output files and make no plot when writes are off, and that needs checking. Range checks on the item API (begin beyond end, or a partial merge) should throw.

The test should drive two in-process `RunPokosim` calls with a fake runner. The non-writer plays the first half of the items, gets back an empty vector, and is handed `--summary`, `-o` and, for the sweep, `--plot`. The writer plays the second half and merges. The test should pin three things. The non-writer prints nothing and leaves the directory empty. The writer's stdout and stderr equal a plain run's, for both a jsonl sweep and a csv border. Both halves actually played some items.